The frame and marker tests carry more than they need, which makes them harder to read and ties them to helpers they do not use. The zero-width viewport test builds a ring track before drawing, although all it checks is that the viewport is still set when the widget has no width. The cube-drawing helper sets a colour per cube and tests its mode flag twice in a row. The ride-view table's comments do not say clearly what its rows and matrices hold. The tests should state only what they check, with no behaviour lost.

The zero-width test, AViewOfWidthZeroStillSetsItsViewport, makes a CapturedView, calls buildRing with a circle from the track fixtures, draws a frame, and then resizes only the widget record to zero width before calling TrackView::draw. What it asserts is about the viewport, so the ring track probably has no effect on the result. Dropping the buildRing call also drops the only reason this file includes the track fixtures header, so that include can go too. I still need to check that no other test in the file calls buildRing or circle. If one does, the header has to stay.

In cubes, each of the 300 iterations calls glColor3f, then checks !pushTranslatePop once to call drawCube and again to continue. I want to fold the two checks into one block that draws the cube and continues. That reads as a plain early branch and leaves the push, translate, quads and pop path alone. The colour call is the part that needs care. The helper returns a pixel buffer, and a caller probably compares the two modes against each other. Both modes got the same colour from the same call, so removing it changes both pictures equally and the comparison still holds. I want to confirm that no caller checks the buffer against a fixed reference, where a colour change would break the test. Moving the colour into each branch would keep it but would add lines to a loop I am trying to shorten, so I would only do that if such a caller turns up.

The trains table in LookAsTheTableSaysInDouble keeps the same six vectors. I am only packing it into two rows and moving its comment to say that each entry is a place, a tangent and an up hint. The pair expected and placed gets a note that they are modelview matrices, since gluLookAt fills one and the view's own placement the other. None of this touches the values or the comparison.

This fits a wider tidy-up of the test support. In another test file, track bytes are now read through readFile from the desktop helpers, and moveAndRebuild becomes a local lambda. After the change, the zero-width test should still pass with no track loaded, both cube modes should still give matching pixels, and the ride-view table should still match gluLookAt for every mode.